A poll reads only one signal figure from the modem's page. Today it cannot also report other named quantities on the same page, such as Es/No or receive power, and nobody is told when one of them drops. The app should take each configured named value from every poll, show it beside the reading, and say once when a value crosses its threshold and once again when it recovers, instead of repeating on every poll.

The SignalEvents class hears about each poll through the reading and noReading calls, and it passes what it learns on as signals. It also tracks staleness through SignalWatch and keeps a map of problems by part. Named values have no place in it yet. I am giving it a values call, meant to be told before the poll's reading or failure. It keeps the last list for lastValues and emits valuesTaken so the chart and the other listeners can redraw. For alerts I keep a map from name to whether "low" has already been said. The valueAlert signal fires only when a value's low state flips, so it fires once on the way down and once on the way back up.

A value with no reading or no threshold is skipped by the alert check, though it is still kept and passed on with valuesTaken. A missing value tells us nothing about its level, so the last state it was told stays as it was. The first time a value is seen low, the map entry defaults to false, so that alert fires. A value seen high the first time stays quiet. A test should pin down exactly those cases: alerts that fire only on a change, no alert from a missing value, and no alert for a value with no threshold. On the window side, valueAlert needs wiring to offerProblem and valuesTaken to the chart. valuesTaken carries the type with its full talvor::NamedValue name, which is probably needed so the signal can be connected across classes.